When a group footer or the report footer doesn't fit and gets pushed to the next page, layout carries the last detail row and its headers along with it. A footer tall enough to fill a page by itself, such as a summary page, then runs into the page footer. Bands should never overlap the page footer, so the carry-along should be skipped when the band and the rows carried with it would not fit together.

Today placeClosing handles a group footer or report footer that doesn't fit. It walks carryFrom back over the last detail row's placed bands, including the group headers starting at that row and the footers after it. It then moves those bands to the next page under the repeated headers, so no page starts with totals. It never checks that the carried bands plus the closing band fit in the body. When the closing band alone nearly fills a page, the carried rows push it past footerTop. I'll add up the heights of the bands from carryFrom to the end of m_placed. If that sum plus height exceeds footerTop minus margins.top() minus pageHeaderHeight, with a 0.5 tolerance, I'll set carryFrom to m_placed.size(). The existing check on carryFrom < m_placed.size() then leaves carried empty, and the band goes on its own page. A band that is taller than a full page is a separate concern.

The comment describing the carry should mention this exception. For tests, I'll extend the large-amounts report test: on every page, every band except the page footer must end at or above footerTop + 0.5.